Restored windows can end up partly off-screen or under the desktop's panels. Placement only knows the size of the primary screen, so a window may open under a top or left panel. When a stored size is larger than the screen, the window keeps that size, and its title bar can be left out of reach. Odd values in the settings, such as huge, negative or zero sizes or coordinates near the integer limit, should still give a sensible, fully visible window. The same applies when the window's least size is larger than what was stored.

Today the main window and the trip book each ask a small local helper, `screenSize()`, for the primary screen's full geometry size, with 1024×768 as the fallback. They pass that size to `ReadNormalGeometry`, then call `resize` and `move` on the result. `ClampToScreen` takes a `QSize` as well. Because it knows only a width and height, it assumes the usable area starts at 0,0 and covers the whole screen. A panel along the top or left edge is invisible to it, so a window stored at y=0 opens under the top panel. The current test even pins this down: a 2500×1500 window comes back as QRect(0, 0, 2500, 1500), larger than the screen it was clamped to.

The fix I want is to describe the usable area as a `QRect`, meaning the screen less its panels, and to use it everywhere. `ClampToScreen(wanted, available)` should shrink anything wider or taller than the area down to it, then push the rectangle so that no edge lies outside. Centring in `ReadNormalGeometry` has to respect the area's origin. For an area of QRect(100, 20, 1820, 1060) and the default 670×530, that gives 675,285, not 575,265. I considered keeping `QSize` and having callers add an offset afterwards. That spreads the rule across callers and leaves the pure function unable to express panels, so the rectangle is the better parameter.

Overflow is a real edge case. Settings can hold a left of 2147483000, and adding a 670 width to it overflows `int`. The clamp must compare without forming `left + width`. It could compare left against `available.right() - width + 1`, or widen to 64 bits. Either way that value should land at the bottom-right corner, 1250,550. A window 5000 tall at top −2000 should come out as 40,0,670,1080. Shrinking comes first, and only then is the rectangle moved.

`ReadNormalGeometry` needs an optional least size. A widget cannot be resized below its `minimumSize()`. Say the stored value is 100×100 at 99999,99999 and the least size is 600×500. If I clamped the 100×100 rectangle, it would sit at 1820,980, and the real 600×500 window would then hang off the screen. So the least size has to be applied before clamping, which gives 1320,580. An empty `QSize()` means there is no minimum. Sizes of zero or below should fall back to the default while the stored position is kept: 40,30 stays, and −9999 clamps to 0,0.

The callers should stop doing this by hand. I'll add a `RestoreNormalGeometry(widget, ini, section, defaultSize)`. It should find the available geometry of the screen the widget belongs to, probably falling back to the primary screen. It should pass the widget's minimum size, then resize and move. Both `TfmMain::applyPlacement` and `RestoreTripBookAtStart` then lose their `screenSize()` helpers, and the trip book's file loses the `QGuiApplication` and `QScreen` includes that only its helper needed.

The tests should pin the clamp with an explicit area column. That covers the unpanelled 1920×1080 screen, with the oversized row now equal to the screen itself, the tall-above row and the near-`INT_MAX` row. It also covers the panel area QRect(48, 32, 1872, 1048): a window at y=0 moves to 32, one at x=0 moves to 48, and an oversized one becomes exactly that area. `storedPlacement` moves to `QRect` arguments and gains the offset-centring check. A data-driven `storedNonsense` test writes width, height, left and top as raw strings and checks each nonsense combination, including the least-size case.